Starting the program takes too long before any window appears. Before the sign-in window is shown, the constructor builds and wires the whole signed-in phone view, opens the local database, runs the first-run step, loads the engine configuration and creates the line table, none of which the sign-in screen needs. I want the sign-in window to show and paint first, with the rest of the start following right after. Anything that needs the signed-in view earlier must still find it ready: signing in, status text, call buttons, dial keys, changing language, and automatic sign-in.

Today the constructor calls BuildMainView, then wireView, then runCreationSequence, so the window appears only after everything is done. wireView creates the in-call tools and the SignInSession, connects every button and menu, and installs the mouse press rules. The step table runs the database, first-run, engine configuration, language, local data views, hand cursor, line button, auto answer and line table steps, mixed in with the few steps that only fill in the sign-in panel. After that the constructor joins the desktop notifier and hooks IncomingCalls::CloseAll to aboutToQuit. The window waits on all of this, while the user only sees a username, a password and a couple of check boxes.

My plan is to build in two stages. The constructor builds only the sign-in and waiting views, with a BuildLoginView alongside a BuildPhoneView in the view code. It creates the session from the login widgets alone and wires only what that view uses: the login button, the language menu, the Enter shortcuts, and the press rules for lSignUp and IUpdate. A small addPressRule helper serves both stages. The session gets its account line (lblName, lblCredit, imgMnuUser) later through SetAccountLine. The sign-out connection from the tray moves into the constructor, because the tray exists there. The step list splits into the sign-in steps, which stay in runCreationSequence, and the rest, which run inside a BuildSignedInView. A shared runSteps template returns whether every step got through.

BuildSignedInView runs once, guarded by a flag that is set before building. It builds the phone view, wires it, joins the notifier, connects CloseAll, and runs the heavier steps. The notifier and aboutToQuit hookup move there too, since notifier_ and incoming_ are probably created during that wiring. I could simply post a zero-delay timer from the constructor, but that could fire before the first paint and bring back the delay I am removing. Instead, showEvent installs an event filter on the window handle while the view is unbuilt. On the first Expose with isExposed true, the filter posts the build with singleShot(0), so the paint goes through first. Expose can arrive more than once, and the flag covers that.

Anything that can reach the signed-in widgets earlier has to build them on demand. That means the login click (the reply fills that view, so it must exist before the request goes), ShowStatus, ShowSignedInView, SetCallButtonEnabled, QueueDialKey, ClearNumber, the language menu handler, and a new prepareSignedInView hook in SignInHooks. The hook needs its counterpart in the session code. AutoAnswer is const, so it goes through a built() accessor that casts the const away to build. A stored language other than English also forces the build in restoreRememberedSignIn, because the language pass goes over the whole window. RestartProgram can now run before incoming_ exists, so it needs a null check.

One edge is a failing step. The flag is already set, so a later call returns the stored result, not a retry. startAutomaticSignIn clicks login only if BuildSignedInView reports success, so a broken start does not sign in by itself. A call made while the build is still running returns false, because the result is not stored yet. That matters only if a step calls back into the build, which I should check. The header needs the Step struct, runSteps, the new members and the showEvent override.

Tests should pin down the following. Right after construction, with English or no stored language, the signed-in view is not built. It is built exactly once after the window is exposed. Calling ShowStatus or QueueDialKey before exposure builds it. A stored non-English language builds it during construction. A failing start step blocks automatic sign-in. RestartProgram before the build does not crash.